The export window always treats the user's chosen categories as the only thing to export, so an export started from a view that covers a wider category scope writes different data than that view shows. The export window should export using the same category scope as whatever opened it.

Today frmExport takes the shared state, a vector of chosen CategoryRecords and a parent. RunExport hands only chosen_ to ExportToFile. Down that path, commafile and summarycommafile call ReportCategoryRecords(chosen), which works from the explicit list alone. The command-line export already knows a scope through choice.Scope(), and ExportToFile, commafile and summarycommafile are gaining a CategoryScope argument that reaches ReportCategoryRecords together with the ledger text. The window needs to supply that argument too, so GUI and CLI exports agree.

I store the scope as a const member next to chosen_ and pass it through RunExport. The header gives the parameter a default of CategoryScope::Chosen, placed before parent. Callers that pass no scope get the old behaviour. Any caller that passes a parent positionally, though, will no longer compile, since a QWidget* does not convert to CategoryScope, so those call sites probably need a look. A test should check that a non-Chosen scope actually reaches the written file, for both the line-item and summary exports.